The item-entry component is built with only the parked-receipts collaborator. That means it cannot reach mode entry, line edits, payment keys, shortcuts, head office or e-invoice users directly. The till wiring and the cafe order test fixture should both build it with those collaborators, so it sees the same shortcuts object the form uses.

Right now TillItemEntry takes just the parked receipts. In the CafeOrder fixture, openTill builds a fresh TillShortCuts into the shortCuts unique_ptr every time, passing it entry, seams and liveCopy, and hands that pointer to the form. The production wiring in the other file will now give the item entry a second argument: pointers to mode entry, line edits, payment keys, shortcuts, head office and e-invoice users. The fixture has to match that. Once the item entry holds a shortcuts pointer, the object must already exist when entry is built and must not be replaced later. Rebuilding it per open would leave entry pointing at a stale object.

So I make cafeShortCuts a plain member, declared after entry. entry only stores its address, which is fine before the object is built, and cafeShortCuts takes entry by reference. openTill then passes &cafeShortCuts to the form instead of building a new one. The fixture has no mode-entry double, so that slot is nullptr, cafeShortCuts fills the shortcuts slot and seams fills the rest. I still need to check that the item entry never dereferences mode entry on the paths this test uses. The declaration order of seams relative to these members also needs a look. The existing cafe tests should keep passing, with shortcuts reaching both the form and the item entry.